Every runtime routine is written twice: the function in one place, and its library name and spec text in a separate `add(...)` list in a `define()` function. The boot-only words are also repeated in their own name list for unsetting. These copies drift apart easily. Worse, when the library's `_routine "name" [spec]` gives a spec that differs from what the runtime declares, nothing notices. A wrong signature ships silently. I want each routine declared once, beside its code. I want a mismatch between the library's spec and the runtime's declaration to fail clearly, naming the routine and showing both specs, rather than pass unseen.

Today `define()` calls `routines::add` once per routine with a name, a spec string and a function pointer (`routines::typed<...>` for the integer shifts). `init_core` calls a chain of such definers: system, boot, image codecs and stack. It then binds the boot words. `BOOT_WORDS` repeats the six underscore names by hand so `unset_boot_words` can clear them. `make_routine` looks the name up with `routines::find`. If the name is missing it prints "*** Boot error: no routine named ... in the runtime" and exits with 254. The spec block it receives is never compared with the declared spec text.

The root cause is that the declaration is split from the code and listed by hand in several places. I will put the name and spec right at the definition, using `VYX_ROUTINE(fn, "name", "spec")` for plain routines and `VYX_TYPED_ROUTINE` after the typed shift functions. Each one should land in a shared table with `begin()`/`end()`, probably through static registration in `datatypes/routine_table.h`. I could keep the `define()` lists and just add a spec check, but that keeps the duplication that lets things drift. The underscore-prefixed entries of the table already are the boot words, so `BOOT_WORDS` can go. `bind_boot_words` and `unset_boot_words` will walk the table and pick names starting with '_'. `bind_boot_words` pushes a routine for each entry, sets the word, then resets `stack::top` to where it started. `init_core` shrinks to one call, and the system, stack and image codec files drop their definer functions and move to the macro.

For the check I add `spec_difference(entry, spec)`. It lexes the declared text with `lexer::load_block` and compares a signature of both blocks. The signature molds every value through the type's `A_MOLD` handler, skips strings so doc strings may differ, and recurses into nested blocks such as typesets. A spec that is not a block at all is a fault. The message names the routine and prints both the library's and the runtime's molded spec on separate lines. `make_routine` folds the missing-name case into the same fault string, so both paths print "*** Boot error: ..." and exit 254 as before. `push_routine` builds the routine value from an entry, and `bind_boot_words` reuses it.

There are edge cases. Only string values are skipped, so a `return:` set-word and its block must match exactly. `command-line-string` now declares a doc string and `return: [string!]`, so the library's `_routine` spec for it has to carry the same `return:` or the boot stops. I need to look at that module. Argument names are molded too, so renaming a parameter in one place is a fault. That is intended.

Catching drift only at boot is late. The boot data generator probably should call the same `spec_difference` for every literal `_routine "name" [spec]` it finds, recursing into blocks and parens, and report faults per module. A name computed at run time can only be checked when the boot makes it. The generator also takes a root and a manifest path now.

A test should start the runtime with a library whose `_routine` spec differs from the declaration in a typeset, and expect exit 254 with both specs printed. A spec that differs only in doc strings must be accepted. An unknown name must still fail with the "no routine named" text. After boot, every underscore word should be unset, and the public routines should behave as before.